The export failure tests do not build or pass on Windows. They use a POSIX-only file size limit helper. They put `path::filename()` straight into a `std::string` set, which does not convert on Windows, where paths are wide. They also expect error messages to contain a forward-slash path such as "notafolder/out". I want the suite to compile and run cleanly on Windows and still check the same behaviour everywhere. That way Windows builds get real coverage of export failures instead of being skipped entirely.

Today `Entries` inserts `e.path().filename()` into a `std::set<std::string>`. That relies on an implicit conversion from `path` to `std::string`, which only exists where the native string type is narrow. On Windows it fails to compile, and even a plain `.string()` would probably mangle non-ASCII names. The project has a `PathText` helper in core/text/path_text.h, so I will route the file names through it. The ParentIsAFile test searches the message for "notafolder/out". On Windows the exporter's message will probably carry the native separator, so I will build the expected fragment with `PathSeparator()` instead of hard-coding a slash.

DiskFullKeepsTheOldFile depends on `test::FileSizeLimit`, which makes writes fail past a size limit. Nothing equivalent exists on Windows. I could try to fake a full disk there, but that means real engineering for little gain, so I will guard the include, the using-declaration and that one test with `#ifndef _WIN32`. I will add a short comment saying why. The other cases, ParentIsAFile and TargetIsAFolder, stay active on both platforms.

The same pattern has to be applied in the customer-file tests, which have the same `Entries` helper and a failed-save test built on the size limit. The scan tests need it too: labels and folder paths there use the platform separator, and configuration goes through the environment without `/usr/bin/env`. The tests should pin down two things. Error messages name the offending path in native form. Failed exports leave the directory with only the entries it had before, which is checked through names converted by `PathText`, so the "导出内容" target compares correctly too.